The print-settings struct that holds the user's choices (paper size, two-sided, reverse back, asset print mode) carries a leading "T" prefix on its name. That prefix suggests a Delphi-style class, but this is a plain value struct. It should be renamed so it no longer looks like a class type. The dialog, the two Ask functions and the tests should all use the new name consistently.

At present the header declares a plain aggregate, TPrintChoices, with default member initialisers: Paper is 1, and TwoSides and ReverseBack are false. TfiPrnSettings::Choices returns it. AskSheetPrintSettings and AskDeclarationPrintSettings each return a std::optional of it, which is empty when the user cancels. The "T" prefix fits the dialog class TfiPrnSettings, which stays as it is. On a simple data bag it is misleading. I am renaming the struct to PrintChoices. I am not adding a type alias for the old name, because an alias would leave two names in circulation and undo the point of the rename.

The rename has to reach the header declarations, the Choices definition in the source, the anonymous-namespace Ask helper, and both public Ask functions. This test file names the type in three places. Two are the optionals returned by the Ask functions, and one is the const value taken from dialog.Choices(). Each one has to switch, or the test will not compile. Other callers of the Ask functions probably use the old name too, and they still need a look. Behaviour does not change, so the existing assertions stay as the check. They cover the A4, one-sided, no-reverse defaults, the values read back after Print, and AssetPrintMode 2 for a declaration.